A host that embeds Python, finalizes the interpreter and then initializes it again cannot import velmorasort a second time. The module's process-wide state outlives the runtime that made it, so the next runtime finds the old module, dictionary, interned names, code objects and function type, all belonging to a runtime that no longer exists. I want each runtime to import the module afresh after a restart, with sort and supersort behaving exactly as they do on first use. Start-up should also stop building the functions' `__code__` objects eagerly.

Today the module keeps everything in the process-wide `ModuleState`: the first interpreter id, the module, its globals, the builtins, the interned names, the two signature code objects built by `make_code_objects`, and an empty tuple and empty bytes object. The state header says all of it is "never released". If `st.module` is set, create simply hands it back. After `Py_FinalizeEx` those pointers refer to freed objects, or at best to objects of a dead runtime. A second `Py_Initialize` then meets them, starting with `Py_NewRef(st.module)`. That is the cause: nothing ties the state's lifetime to the runtime.

The fix I want is to forget the state when the runtime ends. `Py_AtExit` runs its callbacks as the very last step of finalization, when no C API call is allowed. So the callback can only reset `state()` to a fresh `ModuleState{}` and drop the function type pointer through `forget_function_type`. It decrefs nothing: by then the objects are gone or left to the exiting process. I register it from `module_create`, before the early return of the cached module, and a `forgets_at_exit` flag keeps it to one registration per runtime. Because the reset also clears the flag and `first_interpreter_id`, the next runtime registers again and is again treated as the first. `Py_AtExit` has a limited number of slots and can refuse. In that case create must fail with an ImportError rather than carry on, because a later runtime would meet this one's freed objects.

Forgetting is only manageable if the state holds little. The code objects are the awkward part. Making them at start-up is compiling work, which is the interpreter's business and not always clean under memory exhaustion, and they would be more per-runtime objects to track. So I move them out of start-up. Each function gets a static `CodeLayout` holding the name, source path, definition line, argument count and variable names, and `__code__` is built from it on first read. That lets `make_code_objects`, `names_tuple`, the interned `source_path` and the cleanup of the code objects on the `module_exec` failure path all go. The empty tuple and empty bytes in the state go too; I expect `new_signature_code` now makes whatever it needs itself, which I should check. The function type also becomes per-runtime: `ready_function_type` returns the type, it is stored in `st.function_type`, and it is passed into `new_function`.

A lazily filled `__code__` means the function object's `code` slot may legitimately be NULL. The function type's clear can also leave references NULL and names empty. So the getters have to tolerate that: `__code__` builds on demand, `__globals__` reads as None when NULL, and the name and qualified name come back as empty strings. `__code__` and `__globals__` move under the per-object lock, like the other getters, so free-threaded builds do not race on the lazy fill.

I also want the reason for the one-interpreter rule written where it lives. Team threads attach through `PyGILState_Ensure`, which always gives them the main interpreter. Another interpreter's calls would therefore run in the wrong one, and refusing a second interpreter prevents that.

Tests should embed Python, finalize, initialize again, import, and sort, so a second import yields a working module. They should read `__code__` and check its name, argument count and variable names against the layouts, including the two-parameter signature of supersort. A test hook that clears a function the way the collector does should show `__name__` and `__qualname__` reading as empty strings, `__globals__` as None, and no crash on any attribute. If fault injection can make `Py_AtExit` fail, create should raise the ImportError.